Printer names that come from the service can contain blanks, such as "Office Laser". A CUPS queue name cannot hold a blank, so such a printer cannot be installed under exactly that name. The end-to-end test on a real CUPS only uses a name without a blank, so this case is never exercised. Wanted: such a printer is installed under a queue name that CUPS accepts, with the blank turned into an underscore. It should be listed with the right driver, recognised as already installed on a second install, and able to receive a user's PDF. Any non-ASCII text in the name must be kept as it is.

The end-to-end test installs a virtual printer on CUPS through an INSTALL line built from a single name, `PRINTER`. It uses that same string everywhere else. It looks the printer up in `CupsPrinterCatalog().printers()`, reads `device-uri`, `printer-is-shared`, `printer-op-policy` and `printer-is-accepting-jobs`, and sends the job with `lp -d`. It also expects the datagram's `deviceName` to equal it. That only works because "Office(Tavrin打印17)" has no blank, so the service name and the queue name are the same string.

Once the service name has a blank, the two names differ. CUPS cannot name a queue "Office Laser(...)", so the installer has to store it as "Office_Laser(...)". Everything that talks to CUPS afterwards has to use the queue name. I keep `PRINTER` as the name the service sends. It goes into both INSTALL lines, including the second install that should report the printer as already there. I add a separate `QUEUE` constant for the catalog lookup, the attribute reads, `lp -d` and the expected `deviceName`. The datagram comes from the backend running under CUPS, so it probably reports the queue name, and the test should say so rather than expect the blank back.

I could leave every check on `PRINTER` and have the installer or catalog translate names on lookup. That would hide what CUPS actually holds, and it would let a mismatch between the installer's mapping and the rest of the code go unnoticed. Spelling out both names in the test pins the exact mapping: only the blank becomes an underscore. The parentheses, the Chinese characters and the "Tavrin" tag stay as they are.

The rest of the code has to agree on that mapping. The installer must turn blanks into underscores when it creates the queue. Its already-installed check on the second install must compare against the mapped name, or it will try to add a second queue. On the driver side, a printer found in the catalog under its queue name has to count as installed. I am adding a unit test for that: a fake catalog holds "HP_Laser(Tavrin打印4)" with driver "netprinter#TV#driver4". `InstallPrinter("HP Laser", 4, false)` must then return false and launch nothing. The driver's name-refusal rules also still need a look, so that a blank is not rejected before it is ever mapped.

The end-to-end test should establish four things. The queue shows up under the underscored name with driver "netprinter#TV#driver17". Its CUPS attributes are as before. A second install with the blanked name is a no-op that says the printer is present. A two-copy Letter job sent to the queue name reaches the user's spool with `deviceName` equal to the queue name, `printerId` 17, two copies and six images.